In the shopping list window, the chosen entry does not stay chosen when the list is read again. If a new reading shifts the entries, for example after a department is moved or a recipe adds an ingredient ahead of it, the selection lands on some other ingredient or goes out of view. The chosen ingredient should stay chosen and scrolled into view. An empty list should also tell the cook where recipes come from.

Today `mostra` replaces `stato_` with a fresh `lista_->leggi()` and only then calls `riempiVoci`. `riempiVoci` asks `voceCorrente()` for the entry of the current tree item so it can select it again. By then the tree still holds the old items but `stato_` is already the new state. `voceCorrente()` probably resolves the item against `stato_.voci`, so it returns whatever the new reading puts in that slot. When an entry is added or moved ahead of it, the wrong ingredient comes back as "chosen".

The fix is to capture the ingredient id in `mostra`, before `leggi()`, and pass it to `riempiVoci(qint64 corrente)`. I prefer this to making `riempiVoci` cleverer, because only the caller knows when the state is about to change. The header declaration changes with it. A zero id means nothing is chosen. After the ingredient is selected again, I also call `scrollToItem` so it does not sit off screen in its new department.

For the empty list, I show a hint naming the four places recipes come from. The removed-recipes warning keeps priority. When the list is no longer empty, I clear the label only if it still shows that hint, so other warnings stay.

The test for the moved department needs an ingredient that sorts before the moved one, such as Aglio in Frutta e verdura. Without it the indices never shift and the bug stays hidden. The test should then check that the current item is still "Pomodori: 3", now under Dispensa.